The benchmarks drive the program through their own headless frame driver, kept apart from the one the tests use. The two copies can drift apart, so the benchmarks may end up timing different frames from the ones the tests check. I want a single harness that both use. For the benchmarks, it has to run the program in a large window with the program's real fonts, including CJK. It must be able to scroll with the mouse wheel. It also needs a large Markdown document, about a megabyte, with every kind of block, and that document must be identical on every run so timings can be compared.

Today `AppFrames` builds the application state and a headless `ui::Context`, registers the icons, and redirects folders into a temporary directory through the hooks. Each frame sets only the mouse position and the left button before calling `update`. There is no way to pick the display size, turn the wheel, or install the program's fonts. The benchmarks therefore carry their own `Program` in `ondrel::bench`, which is a second way of setting up the same program. I want them to use the test harness so there is only one definition of "a frame of the program".

I could copy the missing features into the benchmark header and keep both. That keeps the duplication I am trying to remove, including the hook and temporary folder setup. I could also add the large-document setup to `AppFrames` itself, but most tests want a small default window and no document. So I give the constructor an optional `display_size` that defaults to 1180 by 780, which existing callers don't have to pass. I put the heavy setup in a `LargeDocumentFrames` subclass. The benchmarks then alias `Program` to that subclass, include the shared header, and their bodies stay as they are. The old benchmark header and the build's include paths for the benchmark target still need a look.

The additions are small. A `wheel` field is written to `io.MouseWheel` on every frame while it is not zero, so a benchmark can set it once and keep scrolling. `install_program_fonts` calls `install_fonts` with `detect_cjk_font()`, the way start-up does. Without it, the Chinese words in the document would fall back and the text layout being timed would not match the real program's. `LargeDocumentFrames` runs eight frames so that fonts and layout settle before anything is measured. It also points `app.folder` at the temporary directory so the file panel lists something harmless. It always turns the preview on, and sets the file and outline panels together from `all_panels`, which lets a benchmark compare the preview alone against the full layout.

For the document, I use `std::mt19937` seeded with a fixed value, so the text is the same on every run and on every machine. The word pool mixes plain words with bold, italic, inline code and CJK. Each numbered section has a heading, three 60-word paragraphs, a list, a quote, a fenced code block and a pipe table. The loop stops once the size reaches 1,000,000 bytes, so the document ends slightly over that, on a section boundary. Including `<random>` and `<string>` in the header is fine because everything in it is inline.

In the parameterised tests, the name-generator lambdas' `info` parameter becomes `case_info`. This is probably to avoid shadowing a name that the wider includes bring into scope. A test should check that the generated document is the same across calls and at least 1,000,000 bytes long. It should check that a nonzero `wheel` actually scrolls the preview at a point over it. It should also check that existing tests built without a size still run in the default 1180 by 780 window.